The shell's interpreter wires up the toolkit's Tcl names by itself. That covers the type commands, every module symbol, the global zones, arguments, the default random generator and distributions, probeLibrary, and the randomSeed and guiMode variables. Any other interpreter that wants the same names has to repeat this list by hand, and the copies can drift apart. The set of names a script sees should be defined once and be identical in the shell and in every other toolkit interpreter.

Right now ShellInterp::preInitWithArgc_argv does all the registration inline after calling the base preInit. It calls registerTypeCommands on the raw interp. It walks allModules() and registers each Symbol_c under its own name. It registers a fixed table of globals (the four zones, arguments, the default random objects, probeLibrary), skipping any that are null. It also sets randomSeed and guiMode as global Tcl variables. That list is knowledge about the toolkit, not about the shell. The widget layer starts its own interpreter (TclInterp in batch mode, TkExtra otherwise) and probably needs the same names, so the list belongs somewhere shared.

I'll move the whole sequence into registerToolkitNames, declared in tclbridge/ToolkitNames.h. It takes the interpreter object, so it can call registerObject_withName and reach interp() itself. The shell then makes one call after the base preInit, and it no longer needs tcl.h, <string>, ProbeLibrary, random or TclBridge. Those includes go to the new implementation file. That file has to keep the skip for null globals, because probeLibrary or the random defaults may not exist in every run. It also has to keep the ordering: base preInit first, then names. Whether the widget layer's interpreter should call it too still needs a look. A test should start the shell and check that a module symbol, each non-null global, randomSeed and guiMode all resolve exactly as they did before.